The bench generator's random mode places exactly one movie copy in each --every slot. That makes it impossible to build an image that looks like a real card that is mostly video, say three quarters full of recordings. Benchmarks run on such an image say nothing about scanning a well-filled card. I want a way to ask for a given fraction of each slot to be filled with copies laid back to back.

Separately, I want a way to measure how fast the data of a sparse image can simply be read. That gives a floor to compare scan times against.

Today plan_placements walks the image in slots of `every` bytes and counts them with `slot`. It picks `payloads[slot % payloads.size()]` for each slot. It skips the slot if the payload plus 2 bytes does not fit. Otherwise it draws an offset with `rng.below(slot_end - slot_begin - len - 1)` and nudges it off a 4-byte boundary. Each slot therefore holds exactly one copy. The share of movie data in the image depends only on payload size relative to `every`, not on anything the caller can ask for.

I will add a `share` fraction to plan_placements. A share of zero keeps the old meaning. When it is positive, the target `wanted` is that fraction of the slot's length. The loop then keeps appending the next payload while `run` is below `wanted` and the whole run plus 2 still fits in the slot. The copies go back to back from one random offset, each at the previous offset plus its length.

Because several copies can share a slot, cycling by slot index no longer rotates through all payloads. I will replace it with a `next_payload` counter that advances once per copy placed, and also in the default case. In the default case `wanted` is the size of the next payload, so the loop takes exactly one copy if it fits. The single-copy offset formula stays the same with `run` in place of `len`.

One consequence is that the counter does not advance for a slot that is skipped. The old code did advance, so payload order across slots can shift slightly. It is the same seeded rng stream, but the manifest may differ from older images when a tail slot is too small.

For edge cases: a share above 1 just fills until the fit check stops it. The 4-byte nudge still only adds one byte. That is fine because the `-1` in the `rng.below` range leaves room.

The option is parsed with `std::atof`, so garbage yields 0, which means one copy per slot. I also need the usage text and the header comment updated, and the extra parameter passed through `run`.

For the read floor, I will add a read-data subcommand. It handles `args.size() == 2` before the size check, since it takes only a file. It opens the file and walks it with `lseek` SEEK_DATA and SEEK_HOLE, reading each data range with `pread` into a 1 MiB buffer. A failed read, or one that returns no bytes, throws; a short read is simply continued. When SEEK_DATA fails (at end of file), the loop stops. It then prints the byte total and the elapsed time from steady_clock. This skips the holes that a sparse generated image has, so it measures what a scan of that image at least costs.

A test should pin down the following. With share 0 each slot still gets one copy at a non-multiple-of-4 offset. With share 0.75 the copies in a slot are contiguous, their total is at least the wanted bytes or as many as fit, and the run stays inside the slot with room to spare. Payloads should rotate across copies, not across slots. For read-data, a small sparse file should report exactly the data bytes it holds.